Some of the test sources break the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and a few lines run past the column limit. We want these files formatted consistently so the formatter check passes and future changes stay readable and free of formatting noise.

In the menu-screens fixture, `SetUp` skips with `GTEST_SKIP()` on the same line as the `if (!main->hasScene(kSceneNavigationMenuTableViewController))` check. `TearDown` likewise puts `Walkthrough::finish()` beside its `if (Walkthrough::isRunning())` guard. The style puts an unbraced `if` body on its own indented line, so both need reflowing. The sibling test files carry the same pattern: gazetteer skips, `for` bodies, overlong stream chains, and trailing-comment alignment. I'll apply the formatter's layout there too, so the whole suite matches one style instead of being hand-fixed piecemeal.

This is purely whitespace. The conditions, the skip message, and the teardown order stay exactly the same. That order is finishing a running walkthrough, then resetting `window_`, settling, and clearing the shared delegate. Adding braces would also satisfy the rule, but it departs from what the formatter emits, so I keep to line breaks only. No new test is needed: the existing tests should behave identically, and a clean formatter check is the real confirmation.